A battle animation's screen-flash timings only take effect if whoever drives the monster troop passes in a sink object on each update. Callers that pass nothing lose the flashes without any warning, so the frame that draws the battle cannot rely on them. The game state also reaches the monsters through a one-method interface, even though only the monster troop ever fills that role. The flash an update calls for should be something the frame that draws can simply read afterwards. The game state should refer to the monster troop directly.

Today TLcfgMonster::Update takes an optional IVezBattleEffects pointer. The screen-scope flash from the animation's timings (TimingFlash with scope 2) is forwarded to FlashScreen only when that pointer is non-null. With the default nullptr the flash is dropped. Nothing in the troop remembers it, so the drawing code cannot recover it. Update is a frame step and Draw follows, so the natural fix is for Update to leave behind what it decided. I will add a plain value type holding red, green, blue, strength and frames. I will also add a public std::optional member that Update resets on entry and fills when the timing fires. That removes the interface, the default argument and the null check. An interface suggests several implementers, and this one has a single call site.

The reset on entry matters. When the animation is not playing, or has just ended, the optional has to come back empty, not keep a stale flash from an earlier frame. The ILcfgBattleSide interface is in the same position. Only TLcfgMonster implements it. So the game state's Battle pointer becomes TLcfgMonster*, behind a forward declaration, and ChooseActorAction loses its override. Callers that passed an effects object need updating, and so do any other implementers of either interface, which I still need to look for.

A test should play an animation on the screen target with one scope-2 timing and record the optional after every Update. It should check that the colour is clamped (blue 40 becomes 31) and that Frames is 1. It should also check the strength falloff over the lit frames, two updates per animation frame, with the frames outside the lit ones coming back empty. The monster itself must not flash. A follow-up animation 0 must leave the optional empty.